The read-error type and the shared message helpers sit in a metadata namespace, but the HTTP JSON reader and the YAML source use them as well. Every caller has to qualify them as metadata-specific or alias them locally. These general reading utilities should be reachable from the project's top-level namespace, under a clear name for the message texts.

This header declares ReadError, ReadResult, ReadStatus and read_failure inside corvane::metadata, and the message builders in a nested `text` namespace. The builders include float_text, struct_length_text, unknown_variant and, judging by their callers, invalid_value, invalid_type, duplicate_field and missing_field. The http jsonread code reaches them as metadata::ReadError and metadata::text::..., or through local aliases such as `namespace text = metadata::text`. So the placement leaks a module name into unrelated readers. I move everything up to plain corvane.

A bare corvane::text would be too generic at the top level and could collide with other uses, so I rename the inner namespace to read_text. I also drop the MetadataJsonError alias, since it only restated ReadError under the old module name. Probably no caller still needs it, but I still have to check.

Every user has to change with the header. The jsonread Reader and its .cpp, plus the YamlSource call sites, switch to ReadError and read_text::. JsonCursor, JsonPath, JsonNumber and the syntax texts apparently move too, now as json_syntax. Any remaining metadata::text or MetadataJsonError reference will fail at compile time, so a full build is the main check. The message strings must stay the same, so the existing message tests should still pass.